Searching for a tolerant byte pattern slows down badly when the pattern's first non-wildcard byte is common in the data. Every occurrence of that byte stops the fast scan and forces a full comparison, even when a later fixed byte of the pattern is rare and would let the search skip long stretches. The search should stay fast in that case. It should make use of whichever anchoring byte is rare in the data. Results must not change: it must still return the lowest matching position, with the same tolerance and wildcard handling as before.

Today FindToleratedPattern picks one anchor, the first pattern byte that is not the wildcard. It builds a ByteRange around that byte with RangeAround and calls scan repeatedly from the current candidate plus the anchor offset. Each hit then gets a full MatchesAt check. The work depends entirely on how often the anchor's range shows up in the data. If the leading fixed byte is something like 0x00 or 0xFF, scan returns almost at once on nearly every position, and we pay for a full comparison each time. The vector scan then does nothing useful.

The pattern has a second obvious anchor: the last non-wildcard byte, found with a reverse find_if. I'll keep both in a small array with their offsets and ranges. I'll start scanning on the first anchor and switch to the other whenever scan skipped fewer than a threshold of bytes before hitting, since that means hits are close together. If one anchor is rare, we end up on it and stay there, because its hits come far apart. I'm not computing byte frequencies up front or choosing the "rarest" byte in the pattern. That costs a pass over the data, or a table we don't have, and the cheap adaptive switch gets most of the gain. Correctness holds because any true match must have every fixed byte within tolerance, either anchor included. So scanning for either anchor from the current candidate never skips a match, and candidates are still visited in increasing order.

Edge cases. If the pattern has a single fixed byte, first and last are the same byte, and switching is harmless. An all-wildcard pattern still returns at the first candidate before any of this runs. RangeAround can fail for either anchor; previously only the first was checked. Returning -1 if either fails seems right, since a byte with no tolerable range can't match anywhere. I should confirm that is really RangeAround's meaning. The left count passed to scan is still measured in candidates, so the pointer offset changes but the bound doesn't. The last offset has to be computed from the reverse iterator as size minus one minus its distance.

Tests should cover a pattern whose leading fixed byte is frequent and whose trailing byte is rare, and check that the result equals a naive one-by-one search. They should also cover matches near lastCandidate, single-fixed-byte patterns, wildcards at both ends, and nonzero start values.